The Reset dialog's catalogue reset runs its server call on a hand-made detached thread. It keeps its own shared "alive" flag, which the destructor clears, and it pairs the busy cursor begin and end by hand. Other screens run background server work through one shared mechanism, so this dialog is the odd one out and is easy to get wrong. The reset should behave as it does today. The outcome is reported and caches are dropped even if the dialog has closed. The reset buttons come back only while the dialog is still open. The busy cursor always clears.

Today `run_reset` installs a `hooks.run` callback that disables the reset buttons and calls `wxBeginBusyCursor`. It then starts a detached `std::thread` that runs `work`, catches `std::exception` into an error string, and posts back with `wxTheApp->CallAfter`. On the GUI thread a `finish` lambda ends the busy cursor. It locks a `weak_ptr` to the dialog's `alive_` flag and re-enables the resets only if the flag is still true, then calls `done` or `failed`. The destructor exists only to clear `alive_`. This is the same bookkeeping that the editors and inventory screens are dropping in favour of `platform::run_off_gui_thread` and `platform::window_link`.

I pass `nullptr` as the owner instead of `this`. Tying the work to the dialog would drop the reply when the dialog closes. Here the server's catalogue has changed either way, so the user still has to see the result and the caches still have to be dropped. Instead I take a `window_link` to the dialog and check `dialog.alive()` only around `enable_resets(true)`. Both continuations still capture `this`, so they must touch it only behind that check. `done` and `failed` run unconditionally. The busy cursor moves into the helper's `busy_cursor` option, which should keep begin and end balanced on both paths. The old code skipped the callback entirely when `wxTheApp` was gone. I probably keep that behaviour through the helper, but it needs a look. The same goes for whether the helper catches more than `std::exception`.

With the flag gone, the destructor becomes defaulted and `<thread>` is no longer needed. The `alive_` member in the header probably has to go as well. Tests should pin down four things. First, closing the dialog mid-reset still shows the message and runs the cache drop without touching the dead window. Second, with the dialog open, the buttons come back after both success and failure. Third, the busy cursor is cleared in every case. Fourth, a throwing `work` reaches `failed` with its message.